When I open a recorded trace and plot a first signal on it, the view does not come up showing the whole trace the way a reload does. The time origin and the trace's end are not known until later, so the first view can be wrong. Loading a long trace is also slower than it should be. I want the first signal placed on an idle trace, when not following live data, to show the full trace once it loads, with the right time span. Loading should be quick.

Today addSignal, when the frame log already has rows, marks the new series as loading and either queues it or starts a load. Nothing asks for the whole trace to be shown afterwards. reload takes a one-row snapshot only to set originUs, and never learns where the trace ends. startLoad sets neither originUs nor latestUs. So a first signal added to a file-backed trace lands in a view whose origin may be unset and whose latest time is stale. I'll set showAllAfterLoad in addSignal when every plotted series, the new one included, is still empty and isFollowing() is false. I OR it in so that a request already pending isn't cleared. While following, the newest-seconds window should stay as it is.

Both reload and startLoad need the trace's bounds. reload snapshots only the first row today, so I'll take one full snapshot there and read the first record for originUs and the last for latestUs. In startLoad the job's own snapshot gives the same facts: set the origin only if haveOrigin is still false, and raise latestUs with std::max so it never moves back. That indexes record(0) and record(rows - 1), so a load must never start on an empty snapshot. The addSignal path checks rowCount() > 0 first; I still need to check the queued-load and reload paths.

For speed, the per-row loop calls work.wants() and then work.add(), which hashes the identifier twice. SampleExtractor::add already skips unknown identifiers. With the last key and its index list cached there, runs of one identifier skip the hash entirely, so the loop can call add unconditionally. Tests should pin three things. The first signal on a non-following trace shows the full span and a second signal does not reset the view. A trace with interleaved wanted and unwanted identifiers yields the same samples as before. latestUs matches the last frame's time.